The preview widget header still uses the old T-prefixed class names, both for its own class (TEffectPreviewFrame) and for the forward declarations of the clock, random source, owner thread, presenter, engine and preview it holds. The rest of the project is dropping the T prefix for its own types, so this header no longer matches the classes it points to, and the build will likely fail. The header should use the plain names throughout, and the widget should keep its existing behaviour, members and destruction order.

This header forward-declares TSeededRandom and TSteadyTickClock in vorlandite. It also forward-declares TEffectPreview, TQtOwnerThread, TScreenPresenter and TTransitionEngine in vorlandite::transitions. It then defines TEffectPreviewFrame, a QWidget that owns those objects through unique_ptrs and exposes Preview() as a transitions::TEffectPreview pointer. The other types are being renamed without the T prefix: the session code now uses SteadyTickClock, SeededRandom, QtOwnerThread, ScreenPresenter and TransitionEngine. Once that happens, the forward declarations here name types that no longer exist. The unique_ptr members would then refer to incomplete types that are never defined, so the build probably breaks at the widget's destructor or at Start.

The fix is a plain rename. I change the forward declarations, the class name, its constructor and destructor, the Preview() return type and the member types. Nothing else in the header changes. The widget's implementation file already carries the same renames in its definitions and make_unique calls. Any caller that names TEffectPreviewFrame, probably the effects dialog, still needs a look. I leave raster::TBitmap32 alone: it is still used as-is in the other changed files, so it is not part of this pass. A typedef alias from the old names would be a softer route, but it would keep two spellings alive, and the rest of the project is renaming outright, so I follow that.

The comment about declaration order stays, and so does the order itself. engine_ is declared after presenter_ and owner_ so that it is destroyed first and joins its worker before they go. The destructor still stops the timer and resets preview_ and engine_ explicitly. No behaviour changes, so the check is that the project builds and the existing preview tests still pass. If a test names the frame class, it needs the new name too.